When the program overwrites an existing regular file on Windows, it truncates it in place, so a write that fails partway leaves the file damaged. This matters most when the input and output are the same file. The old file should stay whole until its replacement is complete. The header comment should also describe the new behaviour.

Today the comment above open_truncating() says that a new file for deciphered bytes, created with mode 0600, gets an access list that grants just the effective user, LocalSystem and Administrators. From the rest of the wording, probably an existing regular file is simply truncated and rewritten in place. If a write fails after truncation, part of the file is left and the old contents are lost. The better approach is to write the new bytes to a temporary file and rename it over the old one, using the rename with POSIX semantics that the comment already mentions. Where that rename is not available, an ordinary rename fails if the old file is still open somewhere, for example when this program is reading it as input with deletion shared.

In that case I rename the old file aside under a hidden name, give the new file the old name, and let the old file disappear when its last handle closes. I still need to check that the hidden name cannot clash with another file and that the rename-aside step is undone if the final rename fails. Tests should confirm that a failed write leaves the original intact and that overwriting the program's own input works.